Opening images now happens on a loading thread while the interface thread checks whether anything was opened, and that shared flag is not safe to touch from both. The reason given when an image fails to load should also be decided in one place, so every path reports failures consistently.

Today gOpened is a plain bool. Now that files load on a worker thread, it is written there and read on the interface thread. Unsynchronised access from two threads is a data race. Only one boolean is shared, with no other state tied to it, so a std::atomic<bool> is enough and a mutex would be more than this needs. The comment at the declaration should say which thread writes it and which reads it.

LoadImage also builds its own failure text. When the load did not succeed, it checks only LoadFlag::NoMemory and otherwise falls back to kMsgIncompatible. I want it to go through a shared LoadFailureMessage(image->LoadFlags) so the reason is chosen in one place. I still need to check that helper's definition: it must map NoMemory to kMsgOutOfMemory, and I want to see how it handles other flag combinations. The success path, where Succeeded is true and the image is moved out, stays as it is. A test should check that a NoMemory failure still gives the out-of-memory message and that other failures match the helper's output. Running a load under a thread sanitiser should show no race on gOpened.